Several sources, including the header for the test doubles that fake the desktop's D-Bus services, do not match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The whole tree should be formatted the same way, so a format check passes and later diffs contain only real changes.

In this header, the comment that introduces the fake services runs well past the line limit. The FakeNetworkManager constructor declaration is too long because its default primary-connection path is long, and the formatter would break it differently from the current hand-wrapped form. Other sources have the same kind of drift: hand-wrapped createMethodCall and createSignal calls, addWidget calls and brace initialiser lists that the formatter lays out another way. I want to run the project's formatter over the tree rather than re-wrap lines by hand, so the output matches exactly what a format check expects.

This is layout only. The constructor keeps the same parameters and defaults: connectivity 4 and the ActiveConnection/1 path. The comment keeps its wording and is only re-wrapped. I should keep the unrelated test change that traces tunnel status separate in intent from this re-wrap. To check the result, the code should build unchanged, the existing tests should still pass, and the formatter in check mode should report nothing left to change.